When the archive plug-in extracts a member into a folder, FolderSink manages its own temporary file, descriptor and final name. That repeats logic the project should share. Extraction should still never leave a half-written member or stray temporary file, and should behave like the project's other atomic file writes.

Today FolderSink keeps `folder_`, `temp_`, `target_` and a raw descriptor `fd_` starting at -1. It also has its own destructor, probably to close the descriptor and remove the temporary file when a member is abandoned before `Finish`. That is a second, hand-rolled copy of "write beside, then rename into place". I would rather hold a `std::unique_ptr<AtomicFile>` from platform/fileio.h. `Begin` creates one per member, `Write` forwards to it, and `Finish` commits it. If I read the shared class right, destroying an uncommitted one discards the temporary file, so the destructor override can go. A pointer and not a plain member fits because each member needs a fresh file.

`mtime_` stays. I still need to check whether `Finish` can stamp the time through AtomicFile or must touch the target after the commit. The Begin/Write/Finish bodies in the source file need rewriting to match. A test should pin down two things. A member dropped mid-write leaves nothing in the folder. A finished one has the full contents and the expected modification time.